When the radio program is not installed, the alarm editor's "Laden" link to its web page should behave like the app's other controls. It should take exactly one Tab stop and show the usual focus ring around the word without covering any of it. Today it is a plain rich-text label, not a real control.

Right now the download link is a QLabel in rich-text mode with external links enabled. RadioWakeEditor overrides event() so that on every theme change or Show it rebuilds an HTML anchor with the accent color written inline. That ties colour handling to the editor instead of the link. Keyboard focus is left to QLabel's link-interaction flags, so the link does not get the focus ring the app's themed controls use. I am replacing it with the shared TextLink component, built from the text, the web page URL and the font size. That lets the event() override go away entirely. The 4-pixel top margin moves to a paddedTop wrapper. I am also exposing downloadLink() so tests can reach the link.

The test should pin down several things. The link shows "Laden" and targets Sonvela::webPageURL(). A Tab from the test button lands on it, and a FocusRing is shown. No pixel that the ring changes lies inside textRect(). The next Tab leaves the link, which rules out a second stop.